When a Vesk script runs a command that opens a dialog, and the dialog ends differently from what the script asked for, the command still passes. It should fail and report why. Separately, the settings folder is set up without telling the model which program the project builds. Settings files that are named after that program should be found before anything is loaded.

Right now RunCommand decides its result from the command's own outcome, plus any runFailure_ left over from the run, and then clears runFailure_. Nothing checks whether a dialog the command opened ended the way its script asked. So the script reports success while the UI did something else. I'll take the pending dialog failure once per command, after the runFailure_ check. I'll take it even when the command already failed, so a stale failure doesn't carry over to the next command, but I'll only turn it into a Fail when ok is still true. That way the first, more specific failure wins. A test should cover a dialog whose script expects one button while the dialog ends another way, and check that the following command isn't blamed for it.

For settings, OpenSettingsFolder only sets the folder. Per-program settings are named after the program being built, and at that point nothing has been loaded yet. I'll derive the program from the options in this order: the first Load command's path, then debugFile, then the project file, which can be overridden by a PROJ_FNAME variable. I pass it through SetProjectProgram. A test should check each of those three cases.